Closing the confirmation dialog, the modal message window or the settings dialog can leave freed memory still in use. The dialog object is deleted as its window is destroyed, yet the modal loop keeps reading it afterwards. These modal dialogs should close cleanly without touching a destroyed object.

Today ShowConfirmWnd allocates a CMsgWnd3 with new. It deletes the object itself only when Create fails. Otherwise ownership passes to the window, because CMsgWnd3 passes true to CSkinDialog, which probably means delete-when-destroyed. The trouble is that the modal loop still reads the object after its window is gone, so deleting it in OnFinalMessage leaves that read on freed memory. CMsgWnd does the same thing through SetDeleteWhenDestroyed when its mode is "ShowModal", and the settings dialog CSet opened from the menu follows the same pattern.

I could try to delay the self-delete, but the simpler and clearer fix is to have the caller own the object. I will hold it in a std::make_unique in the scope that runs the modal loop, and switch the dialog constructors to false so the window never deletes its object. The early return on a failed Create then needs no explicit delete. The same change applies to CMsgWnd, where I drop the ShowModal mode and the SetDeleteWhenDestroyed helper, and to CSet. A test should open each dialog, close it, and confirm the return value still comes through with no use after free.